The routine that applies one translated attribute to a component (`TComponentRead::ApplyAttribute`) has become a single long function. It walks the dotted path, handles font parts, tree items, table columns, combo box lines, string list lines and plain properties, all in one body. It is hard to read, review and extend, and a change to one case risks breaking another. Please break it into smaller pieces with one job each. Every path must keep exactly its present behaviour: the same targets are written, the same cases are skipped, and the same failures are recorded.

Today `ApplyAttribute` splits the path on dots and drops trailing empty parts. It then keeps four locals: `current`, `item`, `column` and `left`. It loops over every part but the last. An indexed part named Items or Columns on an item view picks a tree item or a column. A font property hands the rest of the path to `SetPropertyPathText`. A QObject-pointer property moves `current` and sets `left`. Anything else returns early. After the loop, the last part is handled for an item, for a column, or else as a property. That property case covers the Name refusal, a plain combo box's lines, names that are not properties, string list lines with the `kMaxPaddedLines` guard, and ordinary writable properties.

The function is hard to work with because those four locals are shared by every branch. My plan is to gather them into one small struct, `PathEnd`, that records where the walk stopped. Then the work falls into three parts. `walkPath` fills in the `PathEnd` and returns false wherever the old loop returned. `setItemText` handles the end at a tree item or a column title. `setPropertyText` handles the end at a property of the object. `ApplyAttribute` keeps the path splitting and calls these in order. I considered returning a `std::optional<PathEnd>` from the walk instead of a bool plus an out-parameter. But the font branch can both record a failure and stop, so a bool "keep going" with `failures` passed in stays closest to the current control flow.

Everything hinges on keeping behaviour identical. The walk's early exits must map one to one onto false. That covers a non-Items/Columns index, a named part after an item or column, a font part after its setter runs, and a missing next object. The "continue" cases, where the current object stays put, stay inside the loop. Only reaching the end returns true.

For the ending, the old code checked `item` first and then `column`. I join them as "item or column", and `setItemText` still tests `at.item` first. A path that sets both therefore still writes the item. In the column branch `view->model()` is dereferenced without a check, as it is now. That is fine because `column` is only set when the model reports more columns than the index, which needs a model. It is also only set when `view` is non-null.

`setPropertyText` reads `at.current`, and `at.left` for the combo and string list rules. I must keep the combo rule's `!at.left` and the string list rule's `at.left || index < 0` exactly as they are. I must also keep trimming enum values before `SetPropertyValue`. The Name/objectName refusal still comes before any property lookup. Nothing outside this file should need changes: the helpers sit in the anonymous namespace next to `fail`, and `ApplyAttribute`'s signature is unchanged.

Tests should pin the current outcomes so the split can be checked against them. Cover these cases:
- a plain property and an enum value with spaces around it
- `Font.Name`
- `Items[n].Caption` on a list view and on a tree
- `Columns[n].Caption` on a tree widget and on a model-backed view, including a model that refuses header data and so records a failure
- a combo box's `Items[n]`
- a string list line within range, and one past the padding limit, which fails
- a Name attribute, which fails
- an unknown indexed collection, which is silently skipped
- a trailing dot

Each test should check both the changed state and the exact failures list.